Native code that mirrors Python source pays more than the interpreter for some of its most common operations. These include subscripting, especially with a constant int index on a list or tuple, calling a method on an object, `lst.append(x)`, two-item tuple unpacking and iterating a list. Each one goes through an extra layer of generic C-API calls or reference-count work. `super().name(...)` is worse: it builds a full super object every time. I want these paths to run at least as directly as the interpreter's own opcodes, with the same results, errors and messages in every case.

Several paths take more steps than they need. `getitem` calls `PyObject_GetItem`, which only forwards to the type's `mp_subscript` when there is one. `call_method` builds a full `Method`, which takes over both the callable and the receiver, only to throw it away after one call. `unpack2` is out of line even for the exact two-tuple case. `find_method` is an out-of-line wrapper on every version, even below 3.13, where all it does is forward to `_PyObject_GetMethod`. The list iterator uses `Ref::borrow`, which does a null-tolerant incref on an item that cannot be null. And `detail::vectorcall` gets the slot through `PyVectorcall_Function`, which from 3.11 on is a real call into the interpreter. It also fills the argument buffer with a loop whose base position depends on whether there is a first argument.

I keep every fast path exactly as narrow as the interpreter's own reasoning allows. Everything else falls through to the generic route, so behaviour stays the same. For a constant index I add a `getitem` overload that takes both the key object and its `Py_ssize_t` value. Only an exact list or tuple with an index in range, after normalising a negative one, gets its item directly. An out-of-range index goes through the subscript, so the IndexError text stays the interpreter's. `call_append` calls `PyList_Append` only on an exact list, because a subclass may override `append`. `unpack2` does only the exact two-tuple case inline and leaves the rest to `detail::unpack2_iterable`. `Ref::new_ref` marks the places where the pointer is known to be non-null.

For calls, I read the vectorcall slot inline from `tp_vectorcall_offset` when the type has `Py_TPFLAGS_HAVE_VECTORCALL`, copying it with memcpy. The arguments now sit at fixed places from `buf[2]`, with self optionally in `buf[1]`. Either way, the slot just before `argv` stays writable, which `PY_VECTORCALL_ARGUMENTS_OFFSET` promises the callee. The size check therefore counts only the explicit arguments against `kMaxArgs`, since the buffer has room for self plus the spare slot. Without a slot, pre-3.13 builds go straight to `_PyObject_MakeTpCall`, which checks the result itself; newer builds use `PyObject_Vectorcall`. `call_method` keeps the found callable but passes the receiver borrowed. That is sound only because the caller holds `o` until the call returns, so I note it on the function.

`super()` is the larger piece. `super_method` walks the MRO of `type(obj)` after `type` and looks in each class's own dict. It returns a method descriptor unbound with obj as self. Any other descriptor goes through `__get__` with the start type, and a plain value comes back as is. The cases it does not reproduce fall back to a real super object: obj not an instance of type, obj a class, a non-exact str name, `__class__`, or no match after `type`. The MRO must be owned for the walk, because a dict lookup can run code that replaces `tp_mro`. The class dict comes from `PyType_GetDict` on 3.12 and later and from `tp_dict` before that.

Outside this header, a few things follow. The source file defines `find_method` only for 3.13 and later, renames the iterable path to `detail::unpack2_iterable`, and implements `super_method`. The context's `super_` gives way to a `super_method(name)`, and its callers, probably in generated code, have to switch to that and to the constant-index `getitem`. `NativeFunction` moves into a header, and it still needs checking that nothing else defined it.

Tests should cover:
- negative and out-of-range constant indices on lists and tuples, and on subclasses that override `__getitem__`;
- `append` on a list subclass that overrides it;
- unpacking a tuple subclass, a three-tuple and a generic iterable;
- keyword calls, and calls to objects whose type has no vectorcall;
- `super()` with plain methods, classmethods, properties, class attributes, `__class__`, a missing name, and an MRO reassigned during lookup.

Reference counts should also come out balanced across all of them.